Operation records written at the end of a command carry the time the command finished, not when it began. Other programs that log operations also need to complete and write records the same way, including honouring DLUTIL_NO_HISTORY, without each repeating the logic.

Today `CommandRecord::finish` fills in the message and the elapsed seconds. It then overwrites `record_.time` with `system_clock::now()`, so the record carries the finishing time. After that it fills host and user, hashes `record_.filePath` when there is one, and appends to the log in `OperationLog::defaultFolder`. If hashing fails, the record still keeps the file name, just without a hash or size. All of that completion code lives inside the command class, so no other program can reuse it. I am moving it into one shared function next to `OperationLog`. That function checks `OperationLog::disabledByEnvironment()` first and returns true when history is off, so `finish` prints no error in that case.

The function takes the record by value, so `record_` itself is left untouched. I also stop overwriting the time, and I will comment that `record_`'s time is when the command began. I still need to confirm that the constructor or start path actually sets that time. I should also check whether `enabled_` already reflects the environment switch, since the check would then happen twice, which does no harm. Tests should cover three things: the written time equals the start time, setting DLUTIL_NO_HISTORY writes nothing and reports success, and a file that cannot be hashed still appears by name.